Two writer test files each carry their own private helper for reading back a gzip-compressed file. One uses raw zlib calls and the other uses the project's gzip stream. Gzip round-trip checks should share a single helper next to the existing file-reading support so they stay consistent and less code is duplicated.

Today the RmshWriter test defines a local readGzip that opens the file with gzopen, reads in 4096-byte chunks with gzread, and returns whatever it got, or an empty string if the open fails. The lightwave scene writer test has its own readGzipFile built on gzifstream and an ostringstream, with no open check. These are two implementations of the same job, and the rmsh test includes zlib directly only for this. The shared test support file already has readFile, so a gzip counterpart belongs there.

I'll add readGzipFile to testsupport, using gzifstream to match the project's stream code. I'll guard it with is_open so it returns an empty string when the file can't be opened, the same contract readFile documents. Both tests then call testsupport::readGzipFile, and the zlib, gzstream and sstream includes they no longer need can go. The rmsh test's compare of the expected text against the decompressed output is unchanged, so it still pins the round trip. The gzip magic-byte checks still confirm the files really are compressed.